The per-keypad result kinds that --json reports (up-to-date, updated, planned, restarted, equal, read and the rest) are declared in the header that carries out restores, yet verify, status and reset also report them and rendering needs their names. Anything that only reports a result has to pull in restore logic. The result kinds should live with the other reporting code, with unchanged names and meanings.

Right now this header declares both KeypadResult and ResultName next to Outcome, Carry and RestartKeypad. Its own comment says reset, verify and status use the enum too, so it is not restore-specific. Rendering code such as the new verify renderers probably wants ResultName without depending on the restore plan. I'll move the enum into the shared reporting header and include that here, because Outcome still holds a KeypadResult defaulting to Failed. ResultName gets its definition in Render, and the spellings stay the same: "up-to-date", "unchanged-after-failure" and so on. Its old definition has to go wherever it was, so it isn't defined twice.

While touching the header I'm changing RestartKeypad's return type to Done, which OpenStationFiles now uses as well. It is probably just a name for "nothing, or a Failure", so callers that test it like an optional should not change, but each call site still needs a look. A test should pin every ResultName string, including the "failed" fallback. It should also check that a restart that is stopped or times out still reports the same failure as before.